A subtitle file whose cue is one enormous line, say a couple of megabytes of text, is decoded in full by FFmpeg, even though the renderer keeps only a bounded part of any event. That wastes time and memory on text that is never drawn. Text cues should be read only up to what an event can keep. Cues that end where they start should not be shown at all.

Right now `decodePacket` clones every incoming packet with `av_packet_clone` and hands the copy to the decoder. So a 2 MiB single-line SRT cue goes through the text decoder whole, and the renderer throws most of it away afterwards. I want the cut to happen before decoding. For text, not bitmap, packets larger than `kMaxTextLineBytes`, I allocate a fresh packet of only the kept length and copy the props. The length comes from `utf8PrefixLength`, so the cut never splits a UTF-8 sequence. `av_new_packet` zero-pads its buffer, and the text decoders read the data as a NUL-terminated string, so the cut copy is terminated without a separate write. I can't just lower `size` on a clone: the bytes after it would still be read up to the original NUL. If allocation or prop copying fails, I free the packet and drop it, the same as a failed clone. The limit lives in a shared header so the renderer's bounds and this cut stay consistent.

Separately, when cue durations are in force, a text packet with zero or negative duration now returns early. This covers an SRT, ASS or VTT cue whose end equals its start, which shouldn't linger. Tests should load a fixture with one huge line and check it becomes a single event of the bounded size with correct timing. They should also check that equal-start/end cues across the three formats are never drawn while their neighbours are.